The source has drifted from the project's formatting rules. In this CLI file, and in several others, ternaries and long call arguments are wrapped by hand and do not match what the formatter now produces. Running the formatter therefore gives a noisy, unrelated diff. The code should match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In takeJournal, the note that goes to cli.errors is built with a ternary. It keeps note.text when the text already names journalFile, and otherwise prefixes it with journalFile and ": ". The wrapping of that ternary is hand-made, with the false branch pushed far right. In load, the cli.fail call for a Refused profile splits the QStringLiteral and its .arg across lines in a way the formatter would not pick. The fix is to adopt the formatter's layout exactly. For the ternary, the condition stays on the first line and the ? and : branches each get their own line. For the fail call, exit_code::FileError and the whole message expression move onto their own lines after an opening break. I am not reworking the logic or the message strings.

The same pass touches other files. Includes get sorted, chained ternaries get aligned, and wrapped call arguments get repacked. So this file only needs to match that output. There is nothing behavioural to test. The check is that the existing CLI tests still pass, with the same "zadud-cli: " prefixes and the same "cannot read the profile: %1" text, and that a formatter check leaves the file unchanged.